When a detection alarm is up, the operator can decide to skip the check for the current part or to add a new template. Each of these decisions has its own password setting, and those settings should apply even when the general password protection is off. Today nothing makes sure the password box actually appears for these two decisions, or that cancelling it leaves the alarm untouched. Without that, a quiet regression could let a protected decision end an alarm with no password. We want this behaviour pinned down so it holds every time.

The editor tests already cover several alarm paths, such as pruning templates, clearing the stuck-part alarm and resampling. None of them turns on the per-decision password settings, so the login step on the NG controls is never exercised. I want a test that sets `noDetectPassword` and `addTemplatePassword` on the live `SystemParameters` and puts the session at `Session::AdvancedLevel`. It then leaves a part in the mould, waits for `DetectionCycle::Alarm` and the open editor, and switches the camera box to the first NG camera so the two buttons act on it. I assume the fixture starts with general protection off, as the comment says. That default still needs a check, because the test only means something if the prompt comes from the decision's own setting.

For each of `pCButtonNoCheckCur` and `pCButtonAddTemp` I use a fresh `Operator` that answers the password prompt with an empty string, which I take to be the Cancel path. The test then checks three things: every answer was consumed, the only box seen was `LoginBox`, and the cycle is still in Alarm. Running both buttons inside the same alarm also shows that an earlier cancel does not unlock the next decision. I prefer this loop to a data-driven split like `stuckPartAlarmIsCleared_data`, because both cases share the same expensive alarm setup.

After the loop, no record may carry the `Msg::AlarmClearMethod` text, so a cancel cannot log a clearing method. Last, `operatorTakesPart` lets the door re-check end the alarm, which leaves the machine clean for the next test. It also shows that the alarm was still live and could be ended the normal way.